A block named "blocks" or an item named "items" is refused today because its generated field would clash with the register's own field in ModBlocks or ModItems. These are reasonable names, and they should generate code that compiles instead of stopping the run.

Today each deferred register gets an upper-case field: BLOCKS, ITEMS, SOUNDS, ENTITIES and CREATIVE_TABS. Element fields are upper-snake too, so an element called "blocks" becomes BLOCKS and clashes with the register field. The safety check catches this and stops the run. I could keep refusing these names, or add a prefix to element fields, but both are heavier than needed. Element fields are always upper case, and Java names are case-sensitive, so giving the registers lower-camel names (blocks, items, sounds, entities, creativeTabs) means no element name can ever match them.

The Register table changes, and so do the creative tab template in this file, the sound template, and the register calls in the main class constructor and in main_register_calls. Any other template that names these fields still needs a look. In the tests, the expected register statements need updating, and the "ENTITIES" absence check in the feature test becomes "ModEntities". The two safety cases for "blocks" and "items" go away, and the comment saying a register's own field is refused goes with them. A test should pin that a block named "blocks" and an item named "items" now generate without error.